When a row change fans out to many subscribed channels, the realtime hub builds a full JSON message and serializes the whole change data again for every channel and every delivery. With many subscribers this repeats the same work many times. The data should be encoded once per change and reused. Clients must still receive exactly the same frame text as before, byte for byte, in both protocol versions 1.0.0 and 2.0.0.

Right now RealtimeHub::deliver turns each ChangeDelivery into a QJsonArray of ids. It wraps that with delivery.data in a PhoenixMessage and calls send, which probably goes through encodeFrame, so the data object is serialized with QJsonDocument once for every channel on every socket. Within one change the data for a given delivery type is identical everywhere. Only the topic, the ids and the frame version differ. I want to write the data text once per type, keep it in a hash keyed by delivery.type inside deliver, and splice it into a frame assembled from strings.

The risk is drifting from encodeFrame's output. Qt's compact writer sorts object keys, so the payload has to be "data" then "ids". The v1 object has to be event, payload, ref, topic in that order, and v2 is the five-element array with two leading nulls. The topic needs Qt's exact escaping, so rather than writing my own escaper I encode a one-element array and strip the brackets. The ids are qint64, and QString::number should print them the same way QJsonValue does for values well within double precision. I send through connection->socket->sendTextMessage directly, and I still need to check that nothing else in send, such as bookkeeping, is skipped.

The test builds the equivalent PhoenixMessage and compares encodeFrame against the new path for both versions. It covers one id, several ids including a large one, a topic with quotes, a backslash, a tab, a control character and non-ASCII text, data containing strings with escapes and U+2028 plus arrays, doubles and booleans, and empty data.